The settings keep their own copy of zoom, class folder and last folder, and the running program keeps another, with callers telling the settings separately what to remember. The two can drift apart. A zoom given with --zoom for a single run, or taken from the school's file, is not the pupil's to keep: it must never reach the user's file, whatever else gets written. A zoom the pupil picks must be kept, even if it equals the school's. A class folder written with a trailing slash, dots or a relative --class must count as one folder everywhere.

Today Settings reads the school's and user's files and the command line into its own fields and exposes them through zoom(), classFolder() and lastFolder(), with zoom() returning nothing when no value was given. Saving goes the other way through rememberZoom() and rememberLastFolder(), which the rest of the program has to call at the right moments. The live values sit elsewhere; the other tests probably reset a SaveFolders singleton for that reason. Two copies and two call paths mean the settings cannot tell a value the run started with from one the pupil chose.

That distinction is what matters for --zoom. A run started with --zoom=200 shows 200, but 200 must not end up in the user's file. Neither should a school's value, yet if the pupil deliberately picks 125 and that happens to be the school's zoom, it is the pupil's choice and has to be written. Comparing against the value read cannot settle this. The origin of each change has to be known. So I want Settings to fill the program's preferences with load(), marking those values as set by the start, and then to listen with persist(), writing only changes that do not come from the start. Because the listening skips values set at the start whenever they arrive, it should not matter whether persist() is hooked up before or after load(). I make the first new test data-driven over both orders and check that the user's file stays byte for byte as it was.

Folder paths are the second problem. readFile ran QDir::cleanPath on folders from the file, and --class was made absolute against the working folder, so folders were normalised in Settings only. The class window and the save dialog compare folders too. A trailing slash or "/./" could then make the class folder look like some other folder. Settings will hold the raw text, and the preferences will normalise it when it is set and when it is compared. A relative --class still has to be resolved against the working folder at load time, which is why the test switches the working folder around load() and switches it back before comparing. The cases are a trailing slash, "./other/../class", a bare relative name, "./class/", and an absolute path with a trailing slash. In each case the class folder must equal the plain path, folderPath must strip the slash, and isClassFolder must accept "folder/.".

The held() helper now loads a fresh Preferences, so a missing zoom shows as the default 100 instead of an empty field. The unreadable-file case therefore expects "100||/srv/class|0||0". The remembering tests no longer call the remember methods. A small start() helper loads the preferences and then persists them, the way the program will, and the test changes the preferences instead.

Other code has to follow. The fuzz target must use load() and persist(). Because relative folders are now resolved only at load, it should load from inside its scratch folder and check that nothing resolved lands under it. It should also change the zoom to a value other than the one it loaded, so something is actually written. The integration tests should read the last folder from the program's preferences, and the singleton reset there can go. canRead becomes checkReadable.

The tests must pin down a few things. Saving into a new folder remembers that folder but leaves out the run's 200. Choosing 250 and then 125 writes zoom=125. An unwritable user file warns once and writes nothing, even when the changes come through the preferences.